Several source files, mostly tests and a setup tool, do not follow the project's formatting rules. Include blocks are out of alphabetical order: the Cp1254 header sits first in the ExtTemplate test and the DemoCatalogue tool, and QFileInfo appears after QTableView in a screen test. Some long lines exceed the column limit, while a few wrapped calls would fit on one line. Running the formatter today rewrites these files, so real changes get mixed with formatting churn. The files should match what the formatter produces, with no change in behaviour.

The ExtTemplate test has "values/Cp1254.h" at the top of its include block and "settings/TemplateCode.h" ahead of "settings/ProgramList.h". The formatter sorts includes alphabetically within a block, so settings/ProgramList comes before settings/TemplateCode, and values/Cp1254 goes last, after the tests/ headers. The test that checks the writer's key order has an EXPECT_TRUE on text.endsWith with a long string literal, and an EXPECT_EQ whose streamed message "Tartılı in Windows-1254" runs past the limit. I rewrap them the way the formatter does: the endsWith call moves to its own line under EXPECT_TRUE, and the << message moves to a continuation line.

The same drift is present in other files, and I fix them together so one formatter run leaves the tree clean. In the fuzz checker, "store/ProductTable.h" belongs with the other store includes. kSemicolonTemplate moves to a continuation-indented layout. Two require calls that now fit within the limit join into single lines, and the long kurus condition splits before ||. In the screen test, QFileInfo moves into place, the field tables get aligned padding, and the choices array breaks onto one entry per line. In DemoCatalogue, Cp1254 moves last and kProducts packs two products per row.

None of these edits should change behaviour. String literals keep the same bytes, because adjacent literals concatenate the same way however they are wrapped. Cp1254 stays included; only its place in the include block changes. Macro arguments and streamed messages are unchanged. No new test is needed. The existing suites should pass as before, and the real check is that the formatter afterwards reports nothing to change in these files.